Closing the quiz window with its close button should end the program, and the event loop should exit with code 0. Nothing in the window tests pins this down today, so a regression, such as a window that hides but leaves the process running, could go unnoticed. We want a test that guards this behaviour.

The window tests check the form font, the fixed window with only a close button, and the caption and icon. None of them checks what happens when the window closes. The behaviour I care about is that closing `quiz->window` ends `QApplication::exec()` with exit code 0. That depends on Qt's last-window-closed handling, or on whatever the application code sets up, so it is worth covering in its own test, `closingTheWindowEndsTheProgram`.

The test cannot call `close()` directly before `exec()`, because the loop would not yet be running to notice. So I queue `QWidget::close` with a zero-delay `QTimer::singleShot` and then enter `QApplication::exec()`. If the build is broken, the loop would never return and the whole run would hang. To prevent that, a single-shot guard timer at 5000 ms calls `QCoreApplication::exit(1)`, which makes the comparison with 0 fail cleanly instead. The guard is a local object, so it stops when the test returns and cannot fire into later tests. This needs `<QTimer>` included. It is probably worth checking that later tests in the file still behave once `exec()` has run and returned.